The main window's title never shows whether the open competition has unsaved changes. Now that rider edits, additions and deletions become undoable steps, the user can undo back to the last saved state, so the window should show unsaved changes in the usual way: marked while the competition differs from what was saved, and unmarked again when undo returns it there. This should hold whether or not a competition is open.

Today the title is built as the club name, " - ", and the active class name, or plain "Rondaxa" when no competition is open. Nothing in it reflects the modified state; that only shows through the save button. The window now runs its handlers through RunStep so each change lands on a QUndoStack, and SetModified is reserved for changes that are no undo step. That makes "modified" something that can also turn off through undo, which a static title cannot show. Rather than appending my own asterisk and rebuilding the title on every change, I'll put Qt's "[*]" placeholder into every title the window sets. The modified flag can then follow the document's state, probably the undo stack's clean state plus SetModified, and Qt draws or hides the marker itself.

Because windowTitle() returns the raw string, the window tests must now expect the placeholder. The demo-opening test compares against club name, " - ", class name and "[*]". The class-rename notification test checks endsWith("Anders[*]") both for the stale key, where the title must not change, and for the current key. The missing-command-line-file start-up expects "Rondaxa[*]", so the placeholder is there even when no competition is loaded. It is probably also worth pinning isWindowModified() after an undoable step and after undoing it, so the marker really follows the saved state and not just the title text.